The first rows of a search are now read off the window's thread and arrive later. Tests in this suite type a search and press Enter, then read the grid right away, so they can see stale or empty rows. Each search in these tests should wait until its rows are shown.

In this file, escolhe_na_consulta, consultas_de_todos_os_niveis and busca_com_texto_hostil each fill CaixaDeBusca, send Return with QTest::keyClick and at once read the grid through linhas_com_codigo. That read was only correct while the search ran synchronously. Now the first rows of a search come from a ListaSobDemanda that reads them aside, so the grid may still hold the old list when it is read.

The shared test helpers now provide espera_as_listas(janela). It waits with QTest::qWaitFor until ListaSobDemanda::abrindo_em(janela) is false and calls QFAIL after 10000 ms. I call it on the dialog j right after each Return, before anything reads the grid. In escolhe_na_consulta that means before the chosen row is looked up. Waiting on the window's own lists is better than a fixed qWait, which is slow and still flaky, and better than QTRY on the expected rows. busca_com_texto_hostil may expect zero rows, and a QTRY on an empty result could pass before the search has even landed. The tests stay as they are otherwise. If a search never finishes, they fail with a clear message, though QFAIL only leaves espera_as_listas and the test then goes on to read the stale rows.